A build whose tool floods its output with warnings or errors makes the diagnostics list grow without bound, because every message that names a place is stored. Memory must stay bounded. The error and warning counts should still be exact, and the first messages should stay reachable by file.

Today LineAdded parses each completed message line. When the line names an existing file, it pushes a Diagnostic into byFile_ under that file and then bumps errors_ or warnings_. Nothing caps the total, so a tool that warns millions of times fills memory with copies of every line. I keep a single count of stored diagnostics, kept_, across all files, and store a new one only while it is below kMostKept. The counters still grow on every message, so Errors() and Warnings() stay exact. generation_ also still advances for each counted message, so watchers notice that the counts changed. I prefer one global cap to a cap per file, because a flood may spread over many files. LinesCleared has to reset kept_ along with byFile_ and the counters, or a second build would keep only what the first left room for.

The header needs the constant, set to 10000, and the member. Its comments should say that only the first kMostKept are kept but every one is counted. A test should add three times kMostKept warnings for one file. It should check that Warnings() equals the full count, that Of() holds exactly kMostKept entries, and that the last stored entry's line number is kMostKept, which proves the earliest are the ones kept.